The pavement tool still prints every input warning to stderr when run with --quiet, so a quiet run is not quiet. With --quiet, warnings should appear only in the report, while a normal run keeps printing them as it does now.

Right now, once the input errors have been checked and none have forced the early return of pavement_bad_input, main loops over d.warnings. It prints each one to stderr as "pavement: warning: …" and never looks at s.quiet, so --quiet has no effect on them. I'll guard that loop with !s.quiet at the print site. I won't clear or filter d.warnings, because the report still needs them. I should confirm that the report really does carry the warnings, so that a quiet run loses nothing. Errors go through the earlier branch and stay as they are. While I'm here I'll rewrap the overlong nonlinear-solver line in summarise. That is formatting only.

A test should run a description that raises a warning, both with and without --quiet. With --quiet, stderr should have no warning line and the report should still list the warning. Without it, stderr should show the warning as before. The exit status should not change in either case.